The wide-name Create overloads on the read and write file classes each repeat the same steps: convert the name to ANSI, pick an error code, open, and free the buffer. The copies could drift apart, and the error logic is hard to read. I want both to share one path with identical results: E_INVALIDARG for a null name, E_OUTOFMEMORY when conversion fails, and otherwise the narrow open's result.

Today CReadFile::Create(const char16_t*) and CWriteFile::Create(const char16_t*) each call AnsiFileName. On a null result they return `name ? E_OUTOFMEMORY : E_INVALIDARG`, so the null-name case is only detected after the conversion has already been tried. Otherwise they call the narrow Create through a static_cast to const char* and free the buffer with GlobalFree. The two bodies are identical. The conversion, the error codes and the freeing all belong to the "open through ANSI name" step, not to either class. I am putting them in one helper in the anonymous namespace. It checks for a null name up front, so AnsiFileName is never called with null. It then runs a caller-supplied callable on the converted name and frees the buffer afterwards.

I am making it a template over the callable rather than taking a function pointer. Each call site can then pass a small lambda that captures `this` and calls its own narrow Create, with no shared base class or member pointer. The lambda parameter is typed const char*, so overload resolution picks the narrow Create without the cast. The returned codes should match the current code exactly, and the buffer must still be freed on every path where the open runs. Tests should check three things for both classes: a null wide name returns E_INVALIDARG, a normal wide name opens the same file as its narrow equivalent, and a failing narrow open passes its HRESULT through unchanged. Other places that repeat this same pattern may be worth a look.